The song-file reader still uses the old mixed vocabulary: Spanish and abbreviated names such as Modos, Nombre, MargenL/R/T/B, FontStyles and Fonts, a grab-bag Utiles namespace, Melvano, and entry points called StringToLinesRec and LinesToString. It also pulls helpers from the shell layer, so the song format depends on application code. Please bring the reader in line with the clearer English names and the base/theory/platform split the rest of the code is moving to. Reading and writing of songs, including margins, fonts, modes and bar lines, must behave exactly as it does today.

Today the reader in this file expands tabs with Utiles::ExpandTabs and trims each line with a private TrimBlanks helper that removes only spaces. Lines starting with a bar go through Melvano::BarLineToChords, and the font directive is split with Utiles::FirstField and RestField. Margin directives land in MargenL, MargenR, MargenT and MargenB, and modes go into a ModeCollection of Modos. The public entry point StringToLinesRec splits the text with Utiles::SplitLines. All of this comes in through the shell headers for Numbers and Utiles, plus theory/Melvano, so a song-format file depends on the application shell.

The reason for the change is naming and layering, not behaviour. The Song, style and mode types are being renamed across the project: TextStyles and TextStyle, ChordTypeTable and ChordType with Name, Description, IntervalCount and Interval, and MarginLeft, MarginRight, MarginTop and MarginBottom on Song. This file has to follow, or it will not compile against the new headers. I switch the includes to base/Numbers, base/TextLines, platform/TextFileReport, theory/ChordSymbol and theory/SheetConversion. I call the helpers as free functions (ExpandTabs, FirstField, RestField, SplitLines, BarLineToChords) rather than through the old Utiles and Melvano qualifiers. The read entry point becomes ReadSongText, matching WriteSongText on the writer side.

I drop the local TrimBlanks and rely on the shared one, which I expect to come from base/TextLines, rather than keep a second copy in this file. The alternative would be to keep the file-local helper next to the shared one. But two functions with the same name would likely clash or at least confuse callers, and the comment above it already states the contract the shared one must honour. Because of that, I need to check that the shared TrimBlanks trims spaces only, not tabs or other whitespace the way QString::trimmed does. The reader expands tabs before trimming, so with that order unchanged a whitespace-trimming version would give the same results on line text. InvParse also trims its argument, though, and it is probably called with raw text elsewhere. I should confirm the shared helper really matches before relying on it. The "Blanks are spaces only" comment stays and now documents that assumption.

The Reader class simply takes a ChordTypeTable& in place of ModeCollection&, and FontFromStr takes TextStyles& and looks up a TextStyle*. Its behaviour is the same: an optional leading digit field is skipped, and "Invalid Font " plus the source is reported when the style is missing. The margin directives keep going through NumberToInt16, so rounding and clamping stay as they are.

Outside this file, the writer's FontToStr, ModeDefToStr and LinesToString need the same type renames, and LinesToString becomes WriteSongText. The Program-level wrappers have to forward to ReadSongText and WriteSongText with program.ChordTypes. ResetToLoadDefaults has to fill the new margin fields; it swaps Utiles::MaxOf for std::max<qint16> and MainModule for StartUp. Any other caller of StringToLinesRec, LinesToString, ModeCollection or the Margen fields will need a search.

The existing reader tests are the right guard, updated to the new names. They should still show that left_margin of 2.5 becomes 2, 3.5 becomes 4 and "abc" becomes 0. They should show that right_margin 99999 clamps to 32767, top_margin -99999 to -32768, and botton_margin 720 stays 720. The dorian mode should still read back with its name, description and 7 intervals. It is also worth one case where a tab-indented directive or bar line is recognised after trimming, to pin down that trimming still happens after tab expansion and touches spaces only.